RandomSubsetSize becomes slow and imprecise for large n. Once the binomial weights overflow a double, it still computes a weight for every size from 1 to top. Each of those weights comes from log-gamma values of order n log n, so rounding noise leaks into the weights near the peak, which are the only ones that matter. The draw for large n should cost only as much as the sizes that carry weight. Its weights should be accurate near n / 2. A draw of exactly 0 or 1 from RandomUnit must still return a size in range.

RandomSubsetSize first sums the binomial coefficients of sizes 1 to top, with special handling of the top term when not all sizes are allowed. If that sum is finite, it draws against it. Otherwise it falls back to weights relative to the coefficient at the mode, min(top, max(1, n/2)), each computed as exp of a difference of LogBinomial values. That fallback calls lgamma three times and exp once for every s up to top, and FirstReaching probably evaluates the weights a second time. The differences come from lgamma values near n log n, so they lose absolute precision as n grows. The first summing loop also keeps adding after total has already become infinite, which is wasted work.

I will stop the first loop as soon as total stops being finite. In the fallback, I will build the weights by walking out from the mode using ratios of neighbouring coefficients. Going down, each step multiplies by s/(n−s+1). Going up, it multiplies by (n−s)/(s+1). The walk stops in each direction once a term falls below 1e-30 of the peak. The terms shrink faster with each step away from the mode, so everything dropped together is tiny compared with the total, far below what one draw can resolve. This gives accurate weights near the mode using only multiplications, and the cost is set by the width of the window, not by top. I prefer this to keeping lgamma and only truncating the range, because the precision problem comes from lgamma itself.

The new search changes two edge cases. Sizes below the window now weigh exactly 0, so a draw of u = 0 would match them all. I return 1 for that case, which matches what the old running sum gave, since its first term was never negative. When the cumulative sum never reaches u, I return top. When top is at or below n/2, the mode is top and the walk only goes downward, so the window ends at top. LogBinomial is no longer used, and I need to include vector.

Tests should use an n large enough to overflow the coefficient sum. They should check that draws cluster around n/2 with the binomial spread and always stay within 1 to top. They should cover a small top where the mode is clamped to top. Since RandomUnit can return both 0.0 and 1.0, tests should also pin that those two draws give 1 and a size no larger than top.